When a SimpleFIN setup token is refused with a 403, the error only says the token may already have been claimed or expired, and to make a new one. A refused claim can mean someone else holds the access URL. The message should warn that, unless the user claimed the token themselves, it may be compromised and should be disabled at the bridge before a new token is generated.

Today claim_access_url maps a 403 from the claim request to an internal error. Its text is built inline from a string literal plus kTokenPage. Under the protocol, the bridge refuses a claim when the token was already claimed. So when the user did not do that claim, whoever did now has the account data. The message treats that case as routine expiry. I will pull the message out into a named constant next to kTokenPage, kTokenRejected, and add a comment explaining the protocol reason. The new sentence about possible compromise and disabling at the bridge goes before "Generate a new token at", and the URL is still appended at the end. The other status branches stay as they are.

The exact text shows up in tests, so the Bridge claim-once test's expected string must be updated. A sync-command test should show that the full prefixed message reaches the user when someone else claims the token first. That test should also check that no accounts are fetched and that no access URL is stored.